The registry contract suite only runs against the fake registry and the SQLite-backed POSIX registry, and each back-end is wired into this one test file. The real Windows registry is checked by a separate, smaller hand-written test, so it is never held to the same contract. The suite should run against the fake plus whichever registry the host platform provides. Where a host back-end cannot honour a particular check, that check should be skipped with a stated reason instead of failing. Every back-end should be asked to store exactly the bytes it is given.

Right now this file owns the whole back-end abstraction. It has a local `Backend` interface, a `FakeBackend` over `fake::FakeRegistry`, and a `SqliteBackend` that makes a random temp folder, opens a `posix::SqliteRegistry` in it and removes the folder on teardown. `INSTANTIATE_TEST_SUITE_P` lists those two explicitly through a `BackendCase` holding a name and a `std::function` factory. That ties the suite to POSIX. On Windows the registry behaviours live in a separate Win32 test that writes to a GUID-named scratch key under HKEY_LOCAL_MACHINE, and it covers far less than this suite does.

I want the host's back-end to come from one shared place, a header that other contract suites can also use. The interface, the parameter type and a factory for the host registry move there. This file keeps only the fake, which it builds through a plain function, and pairs it with whatever `HostRegistryBackend()` returns. On POSIX that should probably still be the SQLite registry. On Windows it is probably the real registry with HKEY_LOCAL_MACHINE and HKEY_USERS redirected to a scratch key. That second part still needs a look in the header. Once that exists, the Win32 test can drop its own registry checks and keep only the one that reads the real HKEY_USERS. A host factory might also fail to give a back-end, so `SetUp` asserts the pointer is not null before any test uses it.

Two checks may not hold on every host, so each back-end gets a `SkipReason(RegistryCheck)`. A test that calls it and gets a non-empty string skips with that text via `GTEST_SKIP`, instead of branching on the platform inside the test. The first check is that subkeys sort by upper-cased code units, with "_x" landing after the letters. I split that out of `SubkeysEnumerateInCaseInsensitiveOrder`, which now uses only letter names ("b", "C", "a2", "A"), expects a count of 4, and stays mandatory for every back-end. The stricter ordering moves to its own test, `SubkeysCompareUpperCased`. The second check is that nothing can be created directly under HKEY_USERS. A redirected scratch root probably cannot refuse this the way the real root does. So that assertion leaves `UsersRootListsTheUserHives` and becomes a separate test. That test first loads a hive through `AddUserHive`, then expects `kErrorAccessDenied` both for a path under an unknown SID and for the bare unknown SID itself. The bare-SID case is new and closes a gap: creating the hive key directly was never tested before.

There is a subtle point about string data. `RegSetValueExW` looks at the character just past the given size, and if it is a NUL it stores that too, as if the caller forgot the terminator. The `Set` helper passes `data.data()` with `data.size()`. Whatever sits after the vector's bytes is not controlled, so a Windows back-end could store two extra bytes and break size expectations. I copy the data, append 0xFF 0xFF, and still pass the original size. The buffer then continues with non-NUL bytes, so every back-end should store exactly what it was asked to. I put a comment on the helper explaining why the padding is there.

The rest of the file needs small updates. The `backend_` member and the `TestWithParam` argument change to the shared types. The `<filesystem>`, `<functional>` and `<random>` includes and the direct SQLite include go away, replaced by `host_backends.h`. The name generator keeps naming cases from the param's `name`, so the fake appears as "Fake" and the host back-end under whatever name the header gives it.

What the tests should pin down is this. Case-insensitive subkey order holds on every back-end. Upper-cased code-unit order and refusal under HKEY_USERS hold wherever they are not explicitly skipped. Stored sizes match the given size even when the bytes after the data are non-NUL.